The test sources do not match what the project's code formatter produces. In the command tests, the data rows for going to a target and for copying a field sit on long single lines, so running the formatter over the tree rewrites them and leaves unrelated noise in any later change. The same drift exists in other test files. I want the command tests, and their siblings, brought into the formatter's canonical layout, with no change to any test name, input or expected value. Running the formatter again should then leave these files unchanged.

The data functions `goToTarget_data` and `copy_data` build their rows as single lines of `QTest::newRow(...)` followed by a chain of `<<` operands. None of the rows, not even "nothing selected" with its long status message, run past the column limit. They fit within it but still are not in the form the formatter settles on. The values are correct, so the problem is purely layout: formatting the file now would produce a diff, and that noise would show up in whatever unrelated change touches the file next.

The cause is probably not line length alone. Even the short "empty" row, an empty string streamed twice, would be wrapped. That matches the formatter's rule of breaking between two adjacent string-literal operands in a `<<` chain, with the second one aligned under the first `<<`. In `copy_data` the int and bool operands stay on the first line, and the break falls only before the final string, the expected status text. I could hand-tune a layout I like better, or turn formatting off around these blocks. Either one would drift again or hide the data from the formatter. The least effort over time is to accept exactly what the tool emits. So I will run it, not hand-edit, and keep each row's operands in their present order.

The other test files need the same treatment in this pass: the main window, browser layout, gate rules, RTF reader and editor tests. There the formatter sometimes joins lines that now fit and sometimes moves the whole `<<` chain onto its own continuation line after `newRow(...)`. I should apply it across the test tree together so the layout is consistent. Afterwards I need to check that nothing semantic moved. String literals must not be split or merged, escaped backslashes in "C:\\Data" must stay as they are, and the `// -1: none selected` comment must stay attached to its `addColumn` line.

No behaviour changes, so no new test is needed. The existing suites should build and report the same row names and results. The real check is idempotence: running the formatter a second time over these files should produce no edits.